Every widget test file has its own QTEST_MAIN entry point, and its classes, helpers and using-declarations sit at file scope. That stops the test files from being combined or run under one shared test entry. I want each file to run on its own exactly as today, and also to fit into that shared entry.

Right now each test file ends with its own QTEST_MAIN call, this header-dialog one with QTEST_MAIN(ControlHeaderDialogTest). That expands to a full main() that builds the application object and runs one class. Everything else is declared at global scope: the test class, the using-declarations such as platform::PromptAnswer, and the anonymous-namespace helpers. Two files built into one binary would then clash on main(), and probably on same-named classes or helpers. Renaming classes one by one doesn't fix main(), so I route every file through a shared macro in a common header.

In each file I add TestMain.h and wrap the body in a namespace named after the file, here tst_control_header_dialog. I close that namespace before calling SERVENTA_TEST_WIDGETS_MAIN with the namespace and the class. The macro can then build a unique, fully qualified entry from the two. Its exact expansion and the needed QApplication setup still need a check in the header. The .moc include stays last, outside the namespace. Moc qualifies the class itself, so Q_OBJECT still works. The existing anonymous namespaces simply nest inside. The same edit applies to the other test files. A run should confirm each test still reports the same slots passing when run by itself.